A drawings file keeps lines, rectangles, arcs and the other shapes drawn over a clip, but it has no way to hold a point followed through the clip. Tracks a user makes are lost when the clip is closed and reopened. I want tracks saved in the same drawings file, beside the shapes, with their colour, width, start frame and the position and state of the point on each frame. A damaged or hand-edited track should be refused with a clear reason instead of loading half-read. Files that only hold shapes must keep loading as they do now.

Today the drawings file is a JSON object with a "shapes" list. The reader walks that list, names each entry "Shape N (\"kind\")" for its messages, and skips kinds it does not recognise, counting them in skippedShapes. The existing skip test uses an entry of kind "Track" with a "frames" array as its example of an unknown kind. Once tracks become a real kind, that example stops being unknown. I move it to an invented "Spline" kind with "knots", both here and in the flow test that writes such a file to disk. The test also gets a check that nothing lands in read->tracks, so a skipped entry can't turn into a track by accident.

Tracks go into the same "shapes" array, written after all the ordinary shapes, each as an object of kind "Track". I considered a separate top-level "tracks" key. Keeping them in the list has two advantages. Older readers that skip unknown kinds still open new files and only report a skip count. The existing per-entry numbering and refusal wording also carry over. When reading, Track entries are collected into KesDrawings::tracks rather than shapes, so the shape count and skippedShapes stay unaffected.

Each track stores "color" as "#rrggbb" text like the shapes do, plus "widthPx" and "startFrame" as numbers and "frames" as a list of rows [frame, x, y, state]. The state is a single letter: "t" tracked, "p" predicted, "s" set. Positions are rounded to hundredths of a pixel on write. That is finer than any tracker is accurate to, and it keeps files short. The round-trip test has to allow for it, so the expected 22.125 becomes 22.13 before comparing. The test also needs a track with no points, since an empty "frames" list has to survive.

The reader should refuse rather than guess. The colour has to parse. widthPx and startFrame go through the existing readNumber with bounds, so a missing startFrame gives "has no valid \"startFrame\"". "frames" must be an array. Every row must have exactly four entries, a whole-number frame strictly greater than the previous one, finite numeric x and y, and a known state. Any failure in a row produces one message: the entry "has a frame that is not [frame, x, y, \"t\"|\"p\"|\"s\"] in rising order." Edge cases to pin down are a three-element row, a repeated frame, a fractional frame, a text coordinate and an unknown state word. Negative coordinates and a first point before startFrame stay allowed, and the round-trip sample includes both. Frame -1 is the starting "previous", so frame 0 passes.

The tests split into two parts. One is a round-trip test: three tracks alongside the sample shapes should read back equal and come after the shapes. The raw JSON of the first track should show kind "Track", colour "#00ff00", startFrame 4, and the second row exactly [4, 12, 21, "s"]. The other is a data-driven refusal test that checks the exact error string for each bad case. The header needs the three new slots, including the _data one.

Elsewhere this needs equality on KesTrack so QCOMPARE works, which is probably there already or has to be added. It also needs a "Track" constant among the shape kinds. The toolbar, tracking tool and command-line tracker change alongside, but the file format should stand on its own.